Relevance ranking depends on the search holding on to every query word's full posting list, which can be very large for common words, just so it can score a few hits. Ranking should read only the postings that fall among the hits, in the fields the search looked in, and give the same BM25 order as before.

Today `RankHits` takes `KeptTermPostings`: each word arrives with the postings the search kept, probably its whole list. Only the hits' entries are weighed, so most of that data is carried for nothing. I'll switch to a lighter `KeptTerm` carrying the term, its truncation flag, its tags and its record count. A new `ReadHitPostings` then fills each word's postings for MFNs from `hits.front()` to `hits.back()`. It returns early when there are no hits, then clears each word's old postings before reading, and drops postings whose tag is not in `word.tags` when tags are set. Reading postings per hit MFN would mean many queries, so one span query per word is the better fit.

That needs `Store::PostingsBetween`. It reads segments from the last one starting at or before `first`, since that segment may hold `first`, up to those starting at or before `last`. It trims stray MFNs and sorts prefix results, because they merge several terms. The callers that build the words still need updating. A test should check, against the whole list filtered by range, a range starting mid-segment, ranges past the end, an inverted range, missing terms, and the prefix form.